Today `comprimir` refuses when two input files share a base name but live in different directories. It exits with code 2 and reports that they "tienen el mismo nombre". Such files should be packed together into one archive like any other inputs, so users do not have to rename or copy them first.

Right now the `Comprimir` CLI test runs `comprimir --tamano 50` on `a` and on a second `a.txt` under `otra`. It expects exit code 2 and an error containing "tienen el mismo nombre", so the command treats a repeated base name as fatal. The cause is that archive entries are probably keyed only by file name. Two inputs called `a.txt` would therefore collide inside the zip, and the command rejects the call instead of resolving the clash.

I want the command to accept the call. Both files need distinct entries, so the entry-naming logic in the compress path has to stop assuming unique base names. That code still needs a look to choose how the names are told apart. Once that works, the test asserting the rejection is wrong and has to go. The surrounding checks stay as they are: the `paquete_<md5>.zip` naming and the case where an existing `Nombre.zip` is a link. A replacement test should check two things for same-named inputs. The command exits successfully, and the resulting zip holds two separate entries carrying "otro" and the original contents, with neither overwriting the other.